The dictionary check, the review statistics and the progress window judge cards at a fixed, built-in retention. They ignore the retention set in vocamir.ini, so their figures and problem reports can disagree with how reviews actually run. They should use the configured retention, and the built-in default only when no setting is available.

Today CheckDictionary takes only the data module. When a card store exists, it checks the cards against a default-constructed review::MemoryModel. The datatool Check and ReviewStats commands, and TFormProgress::ShowProgress, all rely on that default too, so a user who set another retention sees cards judged by a different model than the one used for reviewing. I give CheckDictionary a retention parameter rather than have it read settings itself. The function then stays about data and takes no file path, and each caller decides where the value comes from. The datatool commands read the review settings from vocamir.ini in the working folder. Due also passes the new-words setting to ReportDueWords, which probably needs a matching parameter. The select form uses Share->Review().Retention and falls back to review::kDefaultRetention when Share is null.

ShowProgress gets a default argument, so other callers still work. CheckDictionary gets no default, so every caller has to choose a value. That means the existing tests in this file and in the add-word test need to include review/Fsrs.h and pass review::kDefaultRetention explicitly. The starter-dictionary test should still find no problems at the default retention. A further test could check that a different retention is actually used when the cards are rebuilt.